Several test sources each define their own small helper that reads a whole file into a byte array, under two names (fileBytes and bytesOf), with the same body. Keep one shared helper that every test uses under a single name, so the copies cannot drift apart.

In this file an anonymous-namespace fileBytes opens the path read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. The same body appears in at least four test sources. Two call it fileBytes and three call it bytesOf. I want one definition in a support header, support/FileBytes.h, next to the other test support code, and I keep the name fileBytes. It must keep the same behaviour: a file that cannot be read gives an empty array. The tests rely on that, since some check that a bank's bytes are not empty.

Here I drop the local copy and include the header. The name is unchanged, so the call sites stay as they are. In the files that used bytesOf I rename the calls to fileBytes. The new header has to be added to the test support build. QFile may still be needed here for other uses, so I leave its include alone. The backup and restore comparisons should still pass without any change to what they assert.